A headline set in a heavy face and scanned at a low resolution (around 200 dpi) comes out partly as pictures. The scan runs the thick letters of some words together into dense shapes, several text heights wide, and page classification treats them as photographs. Part of the headline is then lost from the text and masked as a picture. These word shapes should be classified as text, and the headline should end up in a text region. A real photo or solid block on the same page must still be found as exactly one picture region.

In ClassifyPage, a large shape that is not thin enough to count as a rule goes into big_pictures. A shape is a rule when min(w, h) <= kThickRuleX * X. Every box in big_pictures is later stamped into the cell mask as picture area. A run of heavy letters merged by a coarse, slightly blurred scan passes the earlier heavy and dense tests and is thicker than a letter, so it ends up in big_pictures. The letters around it that stayed separate are ordinary candidates. The result is a headline split between text and a picture.

The shape alone cannot settle this. A word run together looks much like a small dark picture: it is wide, dense and several letters high. Loosening the density or thickness limits would also let photos through. What tells them apart is context. A headline word stands on the same base line as the letters next to it and is about as tall as they are, and a photo does not. So I keep shape only as a cheap prefilter. The shape must be clearly wider than tall (w > kHeadlineAspect * h), and its pixel count must be at least kWordRuns * h * run. That means it is built from strokes with several ink runs per row, not filled solid. Probably this is enough to leave a solid block out even before the neighbour check, though that depends on how run is measured for it. I record the index of each such shape in big_pictures.

After the candidates are gathered, I test each recorded shape against the candidates. A matching neighbour must sit beside it horizontally, not overlapping, with a gap of no more than the shape's height. Its bottom must be within a sixth of that height of the shape's bottom, and its height must be between kLetterShare and 1/kLetterShare of the shape's. Shapes that match move to candidates. The others stay in big_pictures, in their original order, before the mask is filled. The check runs over the candidate list as it stands before any shape is moved, so promotions do not chain. A headline made only of merged words, with no separate letter beside any of them, stays a picture. I accept that. Chaining would let one stray letter pull in a row of dark blocks.

The recorded indices are only valid if nothing removes or reorders big_pictures between where they are taken and where they are used. That code between the two points still needs a look. The horizontal gap uses inclusive right edges, hence the minus one. A shape whose neighbour is directly adjacent gets a gap of zero and still counts. A picture caption or a letter touching a photo's side could match. The base-line and height-ratio limits are what keep that rare, since a photo is seldom the height of the text beside it and aligned with its base line.

The test should render a bold headline at 200 dpi with tight letter spacing and blur, over a block of small body text, with a filled rectangle elsewhere. It should check that the headline box belongs to some region and that no picture region overlaps it. It should also check that the rectangle is still exactly one picture region.